Reading a large answer document is slower than it needs to be. Every parse reallocates the simdjson parser, even when the parser already has room for the text at the same depth. Scalars, arrays and fixed-size tuples go through out-of-line helpers on every value. Aggregate values in group values also resolve their operator by name once per value, when once per column would do. The reading path should cost no more than the work each value needs, and the errors must not change: same types, same invalid-value and invalid-length cases, same context messages.

Right now `parse` calls `parser.allocate(max(text.size(), 64), max_depth)` on every call. That throws away the existing buffers and rebuilds them even when the parser is reused on a document no bigger than the last one. I only need to reallocate when the max depth differs or when `capacity()` is smaller than the text. When I do reallocate, I keep at least the current capacity so a parser that grew stays grown and doesn't shrink back and forth between documents. Dropping the 64 floor is probably fine, but I should check that an empty or tiny text still gets a usable allocation on a fresh parser.

The readers (`as_u64`, `read_u64`, `read_string`, `expect_array`, `tuple_size`) run once per value but live in this translation unit, so every call is out of line. `read_tuple` also walks the array twice: `tuple_size` fetches it, then `Array(value)` casts again. I'll move the success paths into the header as inline functions marked `[[unlikely]]` on failure. Only the error building stays here, in `u64_error` and `tuple_error`. Those must reproduce today's choices exactly. A negative integer (`is_int64`) is an invalid value for u64 and anything else is an invalid type. A non-array is an invalid type for the tuple, and a wrong size is `invalid_length` with the actual size. `read_tuple` can then do one `get_array` and iterate those elements.

For aggregates, `convert_aggregate_values` maps the op string to a `FoldKind` for every value. I'll add a `GroupValueReader` that precomputes the kinds per column once, plus a `read_aggregate_value(FoldKind, ...)` overload. An unknown op still falls back to the string overload so the "unsupported aggregate type" error is kept. `convert_group_values` builds one reader and uses it for each value. Tests should pin down: parser reuse with a larger document, then a different depth; the negative-integer versus string u64 errors; tuple type and length errors; and an unknown op message with its group context.